The parameter naming the output destination is called "outputSpec" in the header, in the implementation, in the batch runner and in a test name. "Spec" does not make clear that the value says where the encrypted file goes. Rename it so that its role as an output target is obvious, with no change in behaviour.

OutputPathFor takes an input and an output string and handles three forms. An empty string gives back the input itself. A string ending in "/" (IsFolderEntry) is treated as a folder, and the input's FileNameOf is appended to it. Any other string is used as the path as it is. The value describes where the output goes, but it is named outputSpec, which reads like a format description. I'll rename it to outputTarget in the declaration and its comment, in the definition, and in BatchRun::EncryptOne's declaration, comment and body, where it is passed on to OutputPathFor. Because this is a pure rename, the logic and the three forms stay identical.

I'll also rename the OutputSpecForms test to OutputTargetForms. Its expectations stay as they are, and they already pin down all three cases: empty, folder, and full path. Other mentions of "spec", such as command-line help or other comments, probably need a search so the wording stays consistent.